When a conversion run fills the disk, a file fails to save even though other converted files are still waiting to be committed. Committing them would free their old contents and make room. The save should then succeed rather than be reported as failed.

Right now `TConversionRun::Convert` calls `converter_.WriteToFile` once. If that returns `fsSavingFailed`, it goes straight to `Finish` with the failure. Meanwhile `pending_` may still hold finished temporary files whose renames have not happened yet, and those renames would release the old file contents. On a full disk that space is exactly what the failing write lacks. So I will retry once: if the status is `fsSavingFailed` and `pending_` is not empty, call `Flush()` and write again. If `pending_` is empty, flushing frees nothing, so there is no retry. A single retry keeps a true failure bounded and avoids looping.

Flushing early changes the order of completion reports. The pending group now reports before the failing file gets its final status. The existing test expected `{2, fsSavingFailed}` first, so it has to expect `{0, fsModified}, {1, fsModified}` first and then file 2's failure. That pins down that the group was flushed before the second attempt.